The single-file compile tool only reports timing and memory figures, or per-phase times with --phases. It never shows what the compiler actually produced. Right now the lexer is being rewritten with fast paths for plain tokens, so I need a way to check that two builds of the compiler give exactly the same output on the same sources. The tool should be able to write the complete result for a file, meaning its diagnostics and the compiled program, to a file that can be compared byte for byte. It takes the form `stc_compile_file FILE --dump OUT`.

Today main accepts either just the file or the file followed by `--phases`. It compiles once, takes rusage, and prints a JSON line of measurements, or fails with "the program does not compile". None of the compiled module or the diagnostics leaves the process. The lexer fast paths change where plain tokens end for digits, words, '#', '.' and non-ASCII bytes. I want a regression check that goes beyond token tests: compile a corpus with the old and the new compiler and diff the outputs.

I'll add a third form, `FILE --dump OUT`, recognised only when argc is 4. Usage text grows to match. After the compile and the getrusage call, the dump branch builds a string with append_diagnostics_json and then, only if r.success, append_program_json on *r.module. Each part ends with a newline. The string goes to argv[3] opened in binary mode, so newline translation can't create differences, and the exit code is 0 or 1 depending on the stream state. This branch returns before the measurement JSON and before the non-compiling error. A failing program is therefore still a valid dump: its diagnostics are the comparison, followed by an empty line. I'd rather reuse the existing JSON serialisers from the json header than write a second printer, which could itself drift.

Because the dump runs after the timing, the measurement path stays unchanged. A test should compile the same sources twice and compare the dumps byte for byte. It should include a file that fails to compile, to pin down that diagnostics alone are written in that case.